Callers that turn the same texts into hashes again and again have no way to tell whether a hash they made earlier is still right. A name can stop being its hash's name when another name takes the hash, or when the table is reset. They need a cheap signal to safely reuse earlier hashes.

Today `HashResolver` keeps its names in a `NameTable` inside `ResolverState`. `ResetForTesting` replaces that table with a fresh one and clears `listLoaded`. Nothing outside can learn that a recorded name was displaced, so any cache of text-to-hash results is either unsafe or has to redo the work every time. I want the table to count each time a text stops being its key's name. The resolver then exposes that count as its generation. A cache can keep a hash while the generation is unchanged. Whether reading the hash list is also counted through the table still needs a check against `LoadList`.

A reset starts a new table whose count begins at zero again. On its own, that could give an earlier value back and let a stale hash pass. So `ResolverState` keeps a `generationBase`, and each reset adds the old table's displacements plus one to it. The generation therefore never repeats, even when the old table had no displacements. I count in the table rather than with a separate resolver counter because only the table knows when a key changes hands.

The parse-script tests should pin down the ordering: when the same names repeat across lines, they are recorded again in conversion order, so 255 resolves back to "0xff" after another spelling takes it. The random script generator probably also needs runs of one collection over several lines, so that reuse of cached hashes is actually exercised.